The helper that counts private shared-memory segments via `ipcs -m` miscounts when other tests run in parallel. Their segments, removed while still attached, also appear with key 0. Leak checks should count only live private segments, so parallel runs stop producing spurious failures.

Right now `privateSegments()` runs `ipcs -m` and counts every line that begins with "0x00000000 ". That prefix catches truly private segments. It also catches segments that were marked for removal while something is still attached: `ipcs` shows those with key 0 and a "dest" status. When tests run in parallel, another test's segments can be in that state at any moment. A before/after comparison around a tracker operation then drifts, and the test fails for reasons unrelated to the code under test.

I'll keep the key-0 prefix match and also require that the line does not contain "dest". Matching "dest" anywhere in the line is a bit loose. Parsing the status column would depend on `ipcs` column layout, which varies, so a substring check seems the sturdier option. The -1 return when `popen` fails stays as it is. I'll expand the comment to explain why "dest" lines are excluded. Callers that compare counts probably need no changes.